Several CLI subcommands (match, move, and the main command handling) each carry their own copy of the same helpers: a function that prints "veverodu-cli: " plus an escaped reason to stderr and returns 2, and a digits-only bounded integer parser. The deep-search clock hooks also each spell out the same steady-clock reading. The copies can drift apart, so one subcommand could end up with different error text or number rules than another. I want one shared place for each of these, with every command behaving exactly as it does now.

Right now the match command defines `refuse` and `read_number`, the move command has identical copies under the same names, and the main CLI file has the same two under the names `bad` and `parse_int`. All three error functions write "veverodu-cli: " and the reason, passed through `escape_line`, to stderr, then return 2. All three parsers reject empty text or text longer than 9 characters, accept only '0'–'9', and check the inclusive low/high bounds before writing `out`. The match and move `ClockHooks`, and `DeepTurnHooks` in the computer's-turn code, each compute steady_clock time_since_epoch as a double of seconds.

I'll move `bad` and `parse_int` into a shared `cli/args.h` and keep the main file's names, so that file needs no call-site changes. Match and move then include that header in place of `text_escape.h` and call `bad` and `parse_int`. The clock reading becomes `monotonic_seconds()` in the deep-search header, beside `DeepHooks`, because the game's turn code uses it too and not only the CLI. With that, the three `<chrono>` includes can go from the files that used them. The main file still includes `text_escape.h`, so I need to check whether it uses `escape_line` for anything else before removing that include. The new header must include what it needs itself (string, iostream, the escape helper), and the functions must be inline so they don't collide at link time.

Behaviour should not change. Tests should pin exit code 2 and the exact stderr prefix for an unknown option, a missing value, and an out-of-range value in both match and move, for example `--level 0` and `--level 4` for match against `--level 5` for move. They should also cover the boundary values and a 10-digit value being rejected.